The trailing comments in the block of control-ID constants are not lined up with each other, so the block reads unevenly and a formatter check would flag it. The comments should sit in a consistent column, with no change to any value or meaning.

In this block of control IDs, the trailing comments on kRgbBoxes and kRgbLabels already share one column. The comment on kTools sits closer to its initializer than they do, and the comment on kProgress sits much closer still. kReportRateButtons has the longest declaration, and its comment starts right after it. That mismatch looks like what a clang-format style with aligned trailing comments would complain about, probably because these lines were edited by hand.

I am only changing whitespace. kTools moves its comment to the column used by the RGB arrays. kProgress moves its comment to line up with the kReportRateButtons comment, which is the column the aligner picks for that run of lines. No IDs, types or comment text change, so nothing else in the project needs to follow. Since behaviour stays the same, no test applies beyond the build and a formatter check passing cleanly.